The print settings window opens centred on its client area alone, so the window manager's title bar and borders can push part of it off the screen. It should open centred with its whole frame inside the work area, so the title bar and close button stay reachable.

Right now FormShow resizes the window to kDesignWidth by kDesignHeight and moves it so that this client size sits in the middle of the screen's availableGeometry. move() on a top-level widget sets the frame position, not the client position. The centring arithmetic ignores the decoration entirely, so the offset is off by the frame size, and on a small work area the frame can spill over the edge. The preview and data windows are being fixed for the same problem. The preview now gets the frame margins and keeps window and frame inside the work area. The data window is simply maximised.

Maximising is wrong here because this is a fixed-size design dialog. So I centre the outer rectangle, the design size plus frameMarginsOf(this), in the work area. Then I set the client geometry with setGeometry, using a shared centredClientRect helper in ScreenFit. The new include is needed for that. The m_centred flag still ensures this happens only on the first show. Edge cases are an unknown frame before the window is mapped, which probably gives zero margins, and a work area smaller than the framed size. A test of centredClientRect should check that the frame stays inside the work area, that the offset is exactly the frame's left and top margins, and what happens when the window does not fit.